The seed-generator sources do not follow one consistent formatting style. Comment spacing, line wrapping, initializer alignment and one-line if/else forms vary from file to file. Bring this header into line with the project's formatter so that formatting checks pass and reviews show only real changes.

In this header, the trailing comment after `yearName` in `DocumentOptions` uses several spaces where two would do. The `WriteDocumentTable` declaration also wraps early, so `options` lands on the second line even though a wider column limit would fit it on the first. The matching definition in the source file wraps the same way. The rest of the seed tool shows the same drift. Brace lists are unaligned, constructor initializers are packed onto one line, and short if/else chains are squeezed onto single lines. All of this looks like output from a narrower or different formatter configuration.

I want to run the formatter over the whole set instead of hand-editing, so the declaration and definition end up wrapped identically. This is whitespace only. No signature, default value or behaviour changes, so there is nothing new to test. A clean build plus a formatter check that reports no diffs is enough to pin it down.